The simulator has no way to make input readings stay unstable: after "syst:reseed" they always settle. That means we cannot test how calibration code handles a reading that never settles. We need a simulator control line that keeps readings noisy until the faults are cleared.

Today SimFaults holds atomic switches: silent, delays, dropped table lines, and several kinds of refusal. SimControl sets them from "SIM:FAULT <name> <value>" and resets them all on "SIM:FAULT CLEAR". Readings from "INPUT? x" wander until a "syst:reseed", after which their spread falls below 1e-4 and they sit near the applied standard. Nothing lets a test force the non-settling case. The cleanest fit is one more atomic<bool> in SimFaults, named noisy. "SIM:FAULT NOISY v" sets it to v != 0, and CLEAR turns it off with the other switches. I prefer this to a new option in SimOptions, because a fault can be switched on and off in the middle of a test without building a new engine.

The reading code still needs a look. It has to check the flag so that a reseed no longer settles the value while noisy is set. I also update the class comment that documents the control lines. The test should reseed with NOISY 1 and expect the spread to exceed 1e-4. Then, after CLEAR, it should expect the spread to drop back below 1e-4.